The image builder and project builder dialogs give no clear sign of which folder their file lists are showing. They also often open in an unhelpful place, such as the program's own folder. Users need to see the full current folder path, and be able to select it, so they know where they are browsing.

In TFormImageView, FolderBrowser drives the drive combo, folder list and file list. Only the drive combo reflects the location, so the full folder path is never shown anywhere. I'll give FolderBrowser an optional label that it updates inside goTo, since every move between folders passes through there. I'll add the label to the layout under DriveComboBox1, make its text selectable by mouse, and call browser_->showPathIn(folderPath) after constructing the browser. Putting the update in FolderBrowser instead of in each form keeps the project builder, which gets the same label, consistent for free. The label pointer starts null, so forms that never attach a label are unaffected.

If a label is attached after goTo has already run, showPathIn should fill it right away, but only when folder_ is not empty. goTo should also set a tooltip, because long paths may be cut off. Separately, the caller now picks the start folder. For images, that is the open page's folder when the page has been saved. A test should check that the label text equals the folder after navigating.